The job header line ("-- Name ----...") should be padded with dashes to a fixed width counted in characters. Today the width is counted in bytes, so a job name with accented letters like "Büro" gets too few dashes and the header comes out short. Every header should line up whatever letters the name uses.

Right now headerLine takes jobName.size() as the length and pads with kHeaderWidth minus that many dashes. A name at or past the width gets no dashes. Because size() counts bytes, any multi-byte UTF-8 character counts as two or more, so "Büro" is treated as five long instead of four and gets one dash fewer. The strings support code now has characterCount, which counts code points and treats a stray continuation byte as one character. I'll use that instead of writing a second UTF-8 walk in this file, which means including support/strings.hpp. Apart from the length, the logic stays as it is. The name is still concatenated whole, and the zero-dash case for long names still applies, now judged by characters.

A test should compare an ASCII name with a name of the same number of characters that contains "ü" and check that both get the same number of dashes. It should also check that a name exactly kHeaderWidth characters long, but more bytes, gets no dashes.